Names in the check report still let some invisible characters through unchanged: no-break space, zero-width space, C1 controls such as next line, and the byte order mark. "T9" followed by a no-break space looks just like "T9". These should be shown escaped, the way direction marks already are.

Today `AppendShown` only recognises three-byte UTF-8 sequences, through `ThreeByteCodePoint`, and escapes just the direction marks, embeddings, overrides and isolates. A no-break space (C2 A0) or a next-line control (C2 85) is a two-byte sequence, so it is never decoded. The zero-width space (U+200B) and the BOM (U+FEFF) are decoded but are not in the set. I will decode two-byte sequences as well and return the sequence length, so the loop skips `length - 1` bytes instead of a fixed two. I will also widen the set to the C1 range, U+00A0, soft hyphen, U+200B–U+200F, U+2060–U+2069 and U+FEFF.

Escaping all non-ASCII text would be simpler, but "Pförtner €" has to stay readable. A truncated sequence at the end of the text must not be read past its end. The tests should cover each new character in a quoted name, and the existing umlaut/euro case should still pass through unchanged.